There is currently no way to capture what the game shows on screen. When I want a picture of a board, a bug, or the AI's view, I need an outside tool. F12 should save the current frame to a new PNG file named zorvel-NNNN.png. If the save fails, the user should be told why and not be left guessing. F12 should also be listed in the in-game help.

RunFrame samples the mouse, marks the panel for repaint, and does the per-state work through DoAppStateWork. It then shows pending messages and presents. The frame is fully drawn just before ShowPendingMessages, so that is where I check for F12. At that point the capture holds everything the state drew, and the frame has not yet been presented. The key handling and the file writing belong in a separate screenshot module. I plan for ScreenshotInput to take p.Keys and the platform. It returns false when F12 was not pressed; otherwise it fills in either the saved path or an error.

On success I print the path to stdout and flush, so the program stays quiet in the GUI. On failure I print to stderr and also call panel.ShowMessage with kMessageCaption, because a user who pressed F12 should see that nothing was saved. A message box stalls the frame loop, so afterwards I call platform.ResetFramePacing to avoid a burst of catch-up frames. F12 also goes into kHelpKeys. For the test, use a platform that cannot read back its screen. After tapping F12, exactly one message containing "The screen was not saved" should appear, and zorvel-0001.png should not exist.